A hand-edited data file can leave tasks that show up nowhere. This happens when a task names a list the file lacks, names a parent that is missing, or sits in a loop of parents. Such tasks vanish from the app until the file is fixed by hand. At start they should be put back where a merged outside edit would place them. A single line on stderr should explain why the file changed.

Today only the merge of an outside edit repairs lists and parents, through repairListsAndParents in the merge code. The Store constructor never runs that repair on the file it opens, so a bad file stays hidden. That function also breaks only a task naming itself as its parent, not longer loops. It returns nothing, so there is nothing to report. I will move it somewhere both the merge and Store can include (TaskPlaces.hpp). It should also break loops of parents and return how many tasks it moved. Store gets placeLostTasks, which runs inside tasks.update against lists.get(). When the count is nonzero it prints one line naming the count and url().

The call has to come after startList_ is made for a file without lists, so that lists.front() exists. It also has to come before adoptCurrentTreeIntoGarden and repairSelectedList, which work on the repaired tree. A test should open a file with a task in an unknown list, a two-task loop, and a task under a missing parent in a missing list. It should pin down the exact message with the count 3. It should also check that exactly one task of the loop becomes top-level with the other still beneath it. A list-less file should land its tasks in the new list, and after saving, a reopen should print nothing.